A host that evaluates many short expressions one after another, all with the same language and start rule, pays the full setup cost on every call. The grammar's types element is searched again each time, the start rule is looked up by name again each time, and the output tree is freed and rebuilt item by item. Repeated evaluation of small expressions should be noticeably cheaper, with the same results and errors as now.

Today MakeILScript copies the text into a fresh local QString whenever it has to append a line end. It calls FGrammar->FindRule(startRule) on every call. At the end it Clear()s the root, which frees every TscXMLItem and later allocates new ones. TscGrammar::Types() walks Root() with ChildNamed on every request. All of this is fixed cost per call, so it dominates when the expressions are tiny. I want to cache the types element as FTypes at Compile time and remember the last start rule together with the grammar and name it was looked up for. SelectLanguage has to reset FStartGrammar so a new grammar forces a fresh lookup. I also mark plain references as bareReference, so matching can go straight to the rule.

For the tree, I keep spare items in FSpareItems, capped by kSpareItems, and fill it through ClearInto. Items that have a handle must never be reused. The source text is kept in FSource, and the lexer is cleared first so that buffer isn't shared and reallocated. Tests should cover: repeated calls give identical trees and error messages; switching language or start rule takes effect; a retained handle stays valid after the next parse.